The file system interface takes bare booleans for two choices: whether OpenForReading accepts only regular files, and whether StatusOf follows a symbolic link. At call sites such as `StatusOf(key, false)` or `OpenForReading(path, true)` the reader cannot tell what the argument means without looking up the declaration, and it is easy to pass the wrong sense. The wanted outcome is for every implementation and caller, the Windows one included, to state these choices by name, with behaviour unchanged.

In the Windows file system, OpenForReading takes `bool regularOnly`. It opens the path with backup semantics so that a directory also opens, then reads the status from the handle. It refuses a directory outright. When regularOnly is set, it also refuses anything that is not a Regular entry whose GetFileType is FILE_TYPE_DISK, returning FsError::NotRegularFile. StatusOf takes `bool followLinks` and adds FILE_FLAG_OPEN_REPARSE_POINT to the CreateFileW flags when links are not to be followed, so that the reparse point itself is examined.

The shared interface is replacing these booleans with two enums. OpenForReading now takes FileKinds, with the values RegularOnly and Any. StatusOf now takes SymbolicLinks, with the values Follow and NotFollowed. The POSIX file system and the overlay file system are already moving over, so the Windows overrides have to match the new signatures or they stop compiling and stop overriding. Here I only translate the conditions. `regularOnly` becomes a comparison with FileKinds::RegularOnly, and `followLinks` becomes a comparison with SymbolicLinks::Follow. The directory check stays unconditional, and the disk-type check stays under the regular-only branch. I compare against the specific enumerator rather than testing for "not Any", so that each test reads in the same sense as the boolean it replaces.

Behaviour must not change. A test should open a regular file, a directory and a non-disk file under both kinds. It should also take the status of a symlink with and without following it, and compare the results with what the booleans gave. I still need to check that no other Windows caller passes a bool literal.